When the typing benchmark runs under callgrind, the collected instruction total covers every keystroke in the whole process. That includes repeats and calibration runs, so there is no way to turn it into a per-keystroke cost. The benchmark should report how many keystrokes the process measured, and the usage notes should say how to get instructions per keystroke.

The header comment shows callgrind with --toggle-collect on the anonymous-namespace keystroke functions. The collected instruction count is therefore summed over every keystroke executed in the process. Google Benchmark reruns the body for calibration and min_time, so the reported iteration count or the local keys count probably does not match what callgrind saw. BM_KeystrokeAtTheEnd already reports pixels per key and the message length. What is missing is a process-wide total.

AppBench::framesMeasured() appears to track a process-wide count of measured frames, which should line up with the toggled keystroke calls. That still needs a check against how AppBench increments it. If it holds, I can expose it as a keys_in_process counter, and the last printed value is the divisor for callgrind's total. The local keys variable would not work as the divisor because it resets per run. I'll also add a line to the usage comment explaining the division. A test would check that the counter is not less than the keys counted in the final run.